The mesh header allocation helper is a small, hot routine that every mesh build path goes through: the single-mesh path, the window/material list path and others. Today it is an ordinary out-of-line function, so each build pays a call for a few lines of size arithmetic and an allocation dispatch. We want it always inlined at its call sites, with no change in behaviour, allocation size or failure reporting.

AllocHeader works out one byte count: the header, then numMeshes OvMesh entries, then numIndices 16-bit indices. It allocates that block either through the caller-supplied OvMeshHeaderSource (source->alloc with source->data) or through OvMalloc with kMeshHint. On failure it calls ReportNoMemory and returns null. The comment ties the null return to 0x80000013. It is a plain function with a defaulted source parameter, so the compiler may or may not inline it. I want it forced inline, so I am marking it [[gnu::always_inline]] inline rather than relying on optimizer heuristics or moving it into a macro. That keeps the default argument and the type checking. The attribute is GNU-specific, and I still need to check that every toolchain the project targets accepts it or at least ignores the unknown attribute. A definition marked `inline` in one translation unit is fine as long as no other file declares and links against it, which I should confirm.

The longer signature no longer fits the line width, so the parameters need rewrapping. The static_cast in the allocation and the BuildLists call in OvMeshBuildTriangleListsOfWindow also get reflowed to formatter style. That part is purely cosmetic. Behaviour should be identical, so existing tests should still pass. The ones that matter most cover both the source-based and OvMalloc allocation paths and the allocation-failure path that returns null.